Desktop tests that drive a virtual X display currently have no clear way to say why they cannot run. Without Xvfb, openbox, xdotool, xprop or xev, they should skip and name what is missing. Under CI they should fail instead, because a silent skip there proves nothing.

Today the desktop helper class only reports `started()`, which is false when Xvfb could not start. That folds two causes into one: the tool chain missing from PATH, and Xvfb failing for other reasons. It also says nothing about openbox, xdotool, xprop or xev, which the tests probably rely on as well. I want a single query that returns a readable reason, or an empty string when the desktop is usable. It should check each program with QStandardPaths::findExecutable and list every missing one together. Only when all are present does it fall back to whether Xvfb started.

The second piece is deciding skip versus fail. I'll treat CI=true, or KORVEL_REQUIRE_DESKTOP=1 (which .ci/run sets), as requiring the desktop. I'll keep that as a static check because it doesn't depend on any instance. The test call sites still need a look so they use both: QSKIP with the reason locally, QFAIL under CI. A test should pin down that the message names every missing program.